When the size window refuses a plan, the tests only check the state after the message is dismissed. They never check what the user sees while the message is up. The entry should still hold exactly what was typed, and the frame should not be showing. Separately, after BACK, pressing NEXT on the source window should open a fresh, empty size window. Today that step is simulated, so the real button path goes untested.

In the parameterised refusal test, `plan()` runs and only the final state is checked: the recorded "tell" message, the `Textsize` text after the message, and the unchanged `piececount` and expected `piecesize`. A version that clears or rewrites the entry, or shows `Frame1`, before raising the message would still pass as long as it tidied up afterwards. To catch that, I capture state at the moment the message is shown. I need a callback on the fake dialogs that fires inside `tell`; if `dialogs_` has no `onTell` yet, I add it there. I seed the captured values with a sentinel string and `true` for visibility, so that if the callback never runs the new expectations fail. I then assert the captured text equals `c.typed` and the frame was hidden.

In `BackKeepsTheSourceAndOffersNext`, the test currently calls `open()` to come forward again. That bypasses the source window's own NEXT handling. I look up `cmdnext` on the source, require it to be visible and enabled, and click it. Then I flush deferred deletes and re-resolve `window_` through `windowNamed("form2")`, asserting it is not null. The existing checks for an empty `Textsize`, `MB` in `Combosize` and the entry-visible control set then apply to the window that NEXT actually produced. If those helpers don't handle this yet, they need a look, and the code under test may need fixing if either new check fails.